Some sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QTextTable sits between QKeyEvent and QLocale, and a panes header follows the shell ones. Several lines also run past the column limit. Bring these files back in line with the formatter's output so future diffs stay clean and formatting checks pass, with no change in behavior.

In the text editor pane, QTextTable is included right after QKeyEvent, so the Qt includes are out of alphabetical order. Two statements are also too long. One is the condition in eventFilter that intercepts KeyPress events on m_texto and routes them through celulaVizinha. The other is the MsgBox call in the onEnd callback of CorretorOrtografico. The fix is to move QTextTable to its sorted place after QTextEdit. I'll break the eventFilter condition after the second && and rewrap the MsgBox arguments so Icone::Informacao moves to the continuation line. I'm letting the formatter decide the wrapping rather than restructuring the code, for example by pulling the KeyPress check into a local variable. Restructuring would mix a semantic refactor into a pure style pass.

The same drift exists elsewhere and gets the same treatment. The editor test file has QTest and gtest/gtest.h out of order, plus overlong lines in the ComandosFalsos constructor, recuoDoBloco, an aligned case table and an EXPECT_EQ. The edit-forms source lists panes/frmEdicaoTexto.h after the shell headers. Reordering includes can expose hidden header dependencies, so I should make sure everything still compiles. The existing editor tests should pass unchanged. No new test is needed, because the real check is that running the formatter again produces no changes.